The low-memory calculators (calvor_f, calvorh_f) run slowly with several threads. Each thread reads a whole 32 MiB slice of the table file under the shared job lock. The threads end up waiting on each other and rereading the slice from memory. They should divide at full speed, still showing one progress line per slice.

Today each thread's window holds slice_entries, which is 8388608 entries or 32 MiB. read_slice fills the whole window with one positioned read, and it holds job_lock for that read. So the threads copy one after another. Then the divisions walk a 32 MiB buffer that has already dropped out of the core's cache. The lock is not needed for reading: read_at moves no shared file position. It is only needed around fail for the error message.

I'll split the two roles that slice_entries plays. A slice stays at 8388608 entries and only sets the progress step. A separate window_entries, 65536 entries or 256 KiB, sizes each thread's buffer and each read. A slice is handed out window by window. Each pass stops at the first window that begins above the largest divisor, so a divisor equal to it is still tried. The caller has to learn whether that happened before the slice, inside it, or only after using the whole slice.

The profiles, StreamedTable and the window allocation all need the new field. A test should pin down that a prime's pass still shows one progress line per 8388608-entry slice, whatever the read size.